Several connection tests each build the same fixture by hand: a loopback port with listeners on both the IPv6 and IPv4 loopback addresses, one of them given a tiny backlog and then stuffed with pending connects so it stops answering. The copies differ in small ways and are easy to get wrong. I want one shared way to set this up, so the tests stay short and behave the same.

Right now EveryAddressOfANameIsTried calls ListenIPv6Loopback with a backlog of 4 to get a port. It then opens an IPv4 socket, binds it to 127.0.0.1 on that same port, and listens with a backlog of 0. After that it opens six non-blocking sockets and connects each one to 127.0.0.1 so the IPv4 side's queue is full. RaceGoesPastAnAddressThatNeverAnswers in the TcpConnect tests does the mirror image: the IPv6 side is the stalled one with backlog 0, six fillers go to ::1, and the IPv4 listener with backlog 4 is the one that answers. Both copies ignore whether the filler connects succeed, and they differ in where they check for errors.

I'll move this into two support helpers. The first, ListenOnBothLoopbacks, takes the IPv6 backlog, then the IPv4 backlog, returns both sockets and the shared port, and reports failure as a bool so callers can ASSERT_TRUE on it. The second, FillAcceptQueue, takes an address and a port and appends the filler sockets to the caller's vector. I could make a more specific "stall this family" helper, but the two tests stall opposite families. Keeping the backlogs and the fill target as parameters covers both tests.

This test has to wrap the IPv4 address with IPv4Address, and I'll probably need the frame/sockethelper.h include for that. In the other test, the IPv4 listener now exists before the IPv6 queue is filled instead of after. That should not matter, but I'll check. A bind failure on the second family should make the helper report failure, not hand back half-set-up sockets. Both tests must still pass without any change to their assertions.